Some sources, including the main window source, no longer follow the project's formatting rules. The include of "variables/ui/VariablesGrid.h" sits out of alphabetical order, at the top of the list or ahead of the "platform/" and "values/" headers. Several statements also run past the column limit that the rest of the code keeps to. The result is that running the formatter over these sources produces changes nobody intended, and those changes make reviews noisy. These files should be brought back into line with the formatter's output, and their behaviour must stay exactly as it is.

The include lists were probably edited by hand at some point. The VariablesGrid header was dropped in just after "app/MainWindow.h" and before "controls/DocumentWindow.h". That breaks the sorted order the formatter expects, because "variables/ui/..." should come last, after "spssio/SystemFile.h". In the main window source a few lines also overrun the limit. These are the WarningDialog call that concatenates "Failed to close " with the file name, the LoadDictionary assignment in GetVarInfo, the long guard in ApplicationDeactivated, and the RunExportJob call with its lambda. The same drift shows up in the variables pane source, in a test helper that also calls LoadDictionary, and in the options and open-file tests. Their long QVERIFY and QCOMPARE conditions and their include order need the same fix.

I want the files to match exactly what the formatter would write, so I am not going to invent my own wrapping style. Include order sorts alphabetically by path, which moves the VariablesGrid header to the end of each list, after the values header where there is one. Long calls break after a comma or a binary operator, and continuation lines align under the open parenthesis. A long initialiser breaks after "=" and uses a four-space continuation indent. The ApplicationDeactivated guard keeps its whole condition on one line and moves the return onto its own line. That condition reads the same afterwards: the file is not open, ReleaseFileHandle is unchecked, a count is running, or the file is stale. In VariablesPane the lambda wrapping changes too, the OnMouseDown assignment among it.

The one real risk is reordering the includes. If a header depends on something that an earlier include happened to provide, moving it could expose a missing include. Each translation unit that changes needs a build to confirm that. Nothing else here changes behaviour, so no new test is needed. The existing suites for options, open-file handling and the variables pane should pass unchanged, and running the formatter a second time over these files should produce no further changes.